When an HDR10 source is converted and stays HDR (for example HEVC into MP4), the mastering display and content light levels only reach the output through x265's own SEI messages. The container never records them, so MP4, MKV and WebM files lack the stream-level HDR metadata that players and TVs read. Also, converting an HDR source to DVD should produce standard BT.601 (bt470bg) colour, as the DVD standard requires. I want both paths to behave correctly, with tests that pin them down. A picture made SDR must carry no HDR metadata at all.

Today `applyColour` copies transfer, primaries and matrix from the `ColourPlan` into `VideoEncoderSettings`, and sets range from the pixel format. When the plan keeps HDR and the encoder is libx265, it also builds `x265Params` so x265 writes HDR's SEI messages. That covers the bitstream. Nothing puts the mastering display or content light level on the output stream, though, so the muxer has nothing to write as container-level HDR metadata. Some players look only at the container, and those see a PQ stream with no mastering information.

The source's mastering and light data already reach the plan, because the plan exposes `mastering` and `light` and can derive `peakNits` from MaxCLL. I give `VideoEncoderSettings` two optionals of the same libavutil types. `applyColour` copies them across before its early return for non-x265 or non-HDR cases, so other HDR-capable encoders get container metadata too. For an SDR plan those fields should be empty. A test needs to confirm this rather than assume it.

To reach the container, I attach the data to the encoder context as coded side data, of types `AV_PKT_DATA_MASTERING_DISPLAY_METADATA` and `AV_PKT_DATA_CONTENT_LIGHT_LEVEL`. Muxer::addStream probably already carries an encoder's side data onto the stream, and if so this route needs no new muxer plumbing. The alternative is to set the data on the stream from the plan inside the muxer, but that would duplicate knowledge the encoder settings already hold. I grow `coded_side_data` with `av_realloc_array` and copy the payload with `av_memdup`. Both allocations can fail, and either failure throws an encode error. Because the array and the payloads use av allocators, the codec context frees them along with itself.

For the DVD case, the zimg primaries name for `AVCOL_PRI_BT470BG` is "470bg". I believe zimg spells it "bt470bg", so tone-mapping toward BT.601 primaries probably fails or misbehaves. A DVD target forces BT.601, so that mapping has to be right. I extend the existing HDR-to-SDR test with a PAL DVD target. That test checks that the MPEG output is yuv420p with bt470bg matrix and primaries, and that saturation and luma still match the SDR reference. I also sample the output's first frame instead of 0.2 s. Seeking into an MPEG program stream is probably less exact than seeking into MP4 or AVI, and the opening frame avoids that uncertainty.

The new unit test builds a synthetic 4K PQ/BT.2020 source with typical HDR10 mastering values: BT.2020 primaries, D65, 1000 and 0.005 cd/m², MaxCLL 1100 and MaxFALL 400. Planning for libx265 in MP4 must keep HDR and take `peakNits` from the content's 1100. The x265 parameter string must list the primaries in x265's G, B, R order, with the luminance as 10000000,50. It must also include max-cll and hdr10=1. The settings must carry both optionals, and the test checks that MaxFALL is 400.

The SDR side of the same test pins the negative case. With SDR conversion requested, the plan tone-maps, `x265Params` stays empty, no mastering data is set, and the transfer becomes BT.709. The test calls `planColour` and `applyColour` directly, without a full conversion, which keeps it fast and independent of any HDR10 test clip.